If a second signal (for example a second Ctrl-C) arrives while the tagging step is writing its hidden temporary copy, a stray `.quenbrook-tag-…` file can be left in the output folder. The cleanup on signal only knows about the copy once it is registered, and there is a brief moment after the file exists but before it is registered. Whenever the process stops, at any point during tagging, it should leave no hidden copy behind. Users should never have to find and delete these files by hand.

Today the `TemporaryCopy` constructor builds a template of the target's folder plus `.quenbrook-tag-XXXXXX` and calls `mkostemp` with `O_CLOEXEC`. Only after that returns does it call `RegisterCopy(path_)`. `mkostemp` creates the file and fills in the name in one call, so the name cannot be known in advance. That leaves a gap where the file exists on disk but no slot holds its path. A signal in that gap gets past the cleanup, and the half-made file survives. The `SecondSignalWhileTaggingLeavesNoHiddenCopy` test aims at exactly this: it kills the process the moment a file with that prefix appears.

The fix is to reverse the order. I pick the name myself, register it, and only then create the file. The name comes from six characters drawn from letters and digits by a `thread_local` `mt19937_64` seeded from `random_device`. The range stops at `sizeof Letters - 2` so the terminating NUL is never picked. I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That keeps what `mkostemp` gave: a fresh, exclusive file that is not reached through a symlink. `open` is retried on `EINTR`, since signals are expected here.

On any failure, I unregister the slot and set `slot_` to -1. `EEXIST` means a name clash, so I try a new name, up to attempt 100. Any other error, or running out of attempts, restores `errno`, clears `path_` and then calls `Fail`, so the destructor does not try to remove a path it never created. The loop assumes `fd_` starts below zero, and I still need to check the member's initializer and confirm the destructor skips an empty `path_`. I should also confirm `<cerrno>` reaches this file. The test should still show that no hidden copy is left in the folder after the second signal.